The sources follow no single layout. Some long signatures line their parameters up under the opening parenthesis. Some break after `&&` and `||`, and others do not. Constructor initializer lists put the commas at line ends. Trailing comments are padded into columns, and a few lines run wider than the rest. I want every file laid out one consistent way, with a fixed continuation indent, operators starting the wrapped line, comma-first initializers and a narrower width. Behaviour must not change. Mixed styles make diffs noisy and reviews slower.

In this frame-slot header, `wakeOnChange` is a single over-wide line. The default parameters of `waitCapturedSince` and `waitPictureSince` are aligned deep under the opening parenthesis. The `wait_for` predicate is a lambda split across three lines. The call to `waitCapturedSince` inside `waitPictureSince` also overflows. The same habits show up elsewhere: initializer lists with trailing commas, conditions broken after `&&`, and comment columns that shift whenever a member name grows. Alignment-based wrapping is the cause of that churn. Renaming a function moves every continuation line under it, and a single longer member pulls the whole comment block along with it.

I want one mechanical layout everywhere. It should use a plain four-space continuation indent and put binary operators and `=` at the start of wrapped lines. Initializers should be comma-first with a leading colon opening the line of the first initializer, trailing comments should get one space, and there should be a column limit that these wide lines exceed. I could fix only the worst lines by hand, but that would leave the two styles mixed. So the formatter should probably run over every source and test file in one sweep. That includes the test helpers such as `plainFrame` and `RecordingCamera`, the virtual camera driver, `StreamCapture` and the header holding the `shownLost_` comments.

Some edge cases need checking. The `wait_for` predicate should collapse onto one continuation line without changing what it captures. Braced initializer lists such as the BGR bytes in `plainFrame` should wrap without being reordered. Snprintf argument lists should only have their indentation changed. Nothing semantic may move. Tests should confirm that. The existing suite has to build and pass unchanged, and running the formatter a second time should leave every file as it is, so that later edits stay free of format noise.